When a cache file is attached to a play request that has already sent part of its body, the file is served again from byte 0, so the client gets bytes it already has. Attaching mid-stream should resume from where the body left off, with the unsent pushed bytes coming from the file.

Today AttachCacheFile always serves the file's present bytes from 0 to its current size ahead of any pushed data. That is right for a fresh request. It is wrong for one whose body is partly sent: the client gets duplicated bytes and the stream is corrupted. The download appends each block to the cache file before pushing it, so the file already holds everything pushed so far. For a request that has started, the right start offset is the count of body bytes already sent. Any pushed bytes still queued are also in the file, so they should come from the file and the pushed queue dropped, not sent twice.

The header comment needs updating to say this. CPlayRequestManager is also losing its friend access to the request. I need to check that the manager no longer reaches into private members, and that it now attaches the file through this public call instead. Tests should cover three cases. A fresh request still serves from 0. A request that is partway through continues at exactly the sent offset with no gaps or duplicates. A missing or empty file leaves the request as it was.